Filling a list from a query gives the caller too little when the database fails. FillListViewFromSQL returns only false, and FillListViewFiltered returns nothing, so the filtered path drops errors entirely. An error partway through leaves a half-filled list and nothing to show the user. Both fill functions should report a failure, including a late one, with text the user can read, and should keep the rows already added.

Today FillListViewFromSQL returns a bool: false on any database error, with rows added before it kept. FillListViewFiltered returns void, so a caller of the filtered fill cannot learn that anything went wrong. The fill code is also being reworked so that rows are written straight into the model's row blocks as UTF-8. Each row goes through beginRow, newRowText, endColumn and commitRow instead of a built TListRow. The old bind path based on an Outcome enum goes away with that rework. A stepping error can now come late, after many rows are committed, so a bare false no longer carries enough for the caller to tell the user something useful. I'll have both functions return the project's Result type from platform/Result.h. A helper like fillFailure gives a fixed lead-in followed by the driver's own text.

I'm keeping the contract that the list is not cleared and that partial rows stay, and I'll say in the header comment that the list is then incomplete. I considered clearing on failure, but that would hide rows the user might still want and would change the behaviour callers rely on today. Every caller of both functions now needs a look, so that it shows the error instead of ignoring it. Code that tested the bool return has to be adapted to Result. Tests should pin down three things: a bad statement gives a failure carrying the database text; an error after some rows leaves those rows in place; and the filtered fill passes the failure through instead of dropping it.